The same "A page with this name already exists, please change it." warning is spelled out separately wherever a duplicate page title can come up: saving a page, naming or renaming a logo, emptying a slot. Copies can drift apart in wording. It should be defined once, so every path shows an identical message.

In this form, Button1Click refuses a name up front when target is 9 and library_.pageTitleTaken(name) is true. renameLogo handles the DuplicatePageTitle rename result. Each builds its own app::MessageBox::plain call with the literal text. The same literal also appears in TForm1::bSaveClick on a key violation and in the slot deletion path when result.duplicatePageTitle is set. Four copies of one message mean any rewording has to be repeated by hand, and missing one would make the program say different things about the same condition.

I'll add a small app-level helper, showPageTitleTaken, in its own header and route all four sites through it. I'll keep the text and the plain message-box style unchanged. I'm not adding a constant string instead, because callers would still have to pick the box type themselves. In Button1Click, focus still returns to Edit1 with its text selected. The other error messages stay inline. A test should confirm that each path shows exactly this text in a plain box.